The comment that justifies the lower bar for a lone alignment in the first chunk past the search window cites the wrong motivating case. The presenter who skipped four sentences is the one who read a short sentence and the opening of the next, not the archiving chunk. Maintainers tuning these thresholds need the comment to describe the case the values actually answer.

In RecoverySearch, minimumLoneAlignmentWeightJustBeyondWindow and minimumLoneLeadJustBeyondWindow, both 20, let the first chunk past the window win on five net ideographs that align with nothing else searched. Beyond that chunk, the stricter 28 and 24 apply. The comment grounds the lower bar in a presenter skipping four sentences and names the chunk 慢慢歸檔意見和備份, heard as 慢慢檔意見方備到, found ten seconds late. The skip it should describe is different. The presenter read a short sentence and the start of the next: 還是每嗎 for 還是每週嗎, then 最家簡化 for the opening of 最後簡化產品設計…. Too few of those words were right to reach the weight further chunks need, so the search waited for several more chunks.

I only rewrite that example. The aside about 課程設計師里錄也理然想法 aligning with 其實設計師也整理想法 and the prompter running seven chunks ahead stays, because it is the reason the bar is not lower still. The numbers stay as they are. Since no behaviour changes, no test has to change. A test on this transcript, if there is none already, could check that recovery lands on that short sentence and the opening of the next without waiting for further chunks.